The wire benchmark reports how close the update tool gets to ideal line-rate programming over the simulated device's pty, and a figure with simulator lateness subtracted. It does not say what this machine and pty can actually reach, though. A result below the 0.98 goal could be the tool's fault or just the host's limit, and the report can't tell the two apart. I want the benchmark to also measure a best-case floor on the same pty, right after the tool's run. It should replay the same exchanges at the same speeds and print that figure next to the tool's, with their ratio.

Today BenchWire runs the tool against the device simulator and takes device.Commands(). It feeds that log to ProgrammingPhase, which gives ideal and actual seconds, block count, gap statistics and the simulator's lateness. Two numbers come out of it. One is the efficiency, ideal over actual, checked against kGoal. The other is a "tool efficiency" that takes simulatorLateSeconds out of the actual time. The second tries to separate the tool from the simulator, but nothing in the report shows the overhead of the pty and scheduler themselves. So a shortfall has no reference point.

My plan is to get a floor by replaying the tool's own traffic with the leanest client I can write. It is one thread that writes a command line and reads until its CR, then moves on. It uses the same pty and the baud the tool used for each exchange. Running the identical sequence through the same simulator lets ProgrammingPhase measure both runs the same way, so the two efficiencies can be compared directly. I considered a synthetic client that invents its own blocks, but then I would have to rebuild the protocol and the phase boundaries. Replaying the log keeps both runs over the same blocks.

To pick what to replay, I cut the log right after the last block using a reverse find_if with IsBlock. I drop noise records and records with an empty reply, since the lean client waits for a CR and would hang on anything unanswered. The replay starts from devsim::Device::kInitialBaud. Whenever a record's baud differs from the current one, I call SetBaud on the SlavePort before asking, tracking it with std::exchange. Each Ask gets a five-second limit. If an Ask fails, the floor returns an empty Phase rather than stalling the bench.

There are a few edge cases. The tool's connection has to be fully closed before I open the slave again, so I wait on WaitForConnectionsEnded(1, 5 s) and return an empty Phase if that times out. I clear the device log first so that Commands() holds only the replay. If the log has no block, find_if returns rend(), and then the erase from its base() to end() empties the whole log. The replay does nothing, and the floor should come out empty rather than crash. An empty Phase has zero actualSeconds, so the ideal-over-actual division has to be guarded. I will factor that guard into an Efficiency helper and reuse it for both runs. The tool/floor ratio also needs its own guard against a zero floor.

Other pieces need changing too. I copy the log into a local first, so ProgrammingPhase and the replay use the same snapshot. Otherwise the ClearLog call would wipe what I meant to measure. The floor row gets printed with PrintLine as information only, so the pass/fail condition stays as it is. I rename the existing "tool efficiency" variable to withoutLateness, because once the floor exists, "tool" on that row would be confusing. This relies on SlavePort from the test helpers offering a constructor that takes the path and baud, plus SetBaud, Ask and Close. I need to check its header supports exactly that, and that DeviceSimulator exposes ClearLog and WaitForConnectionsEnded.

For testing, the check is that the floor run produces as many blocks as the tool's run and a nonzero efficiency. The tool/floor ratio should be printed and not zero. A replay with a baud switch must still get every reply. A log without blocks, or a connection that won't close, should give a zero floor without hanging.